When the EEPROM page in the view tab control is shown, selected, and then hidden again, the control should no longer report it as the current page. Another page should take its place, so the user never ends up looking at a hidden, unusable page.

The existing test already checks that with the EEPROM tab hidden, asking ViewPageCtrl to switch to index eep does not make it current. That only covers selecting a hidden tab. It does not cover hiding the tab that is already current. In that case the current index might stay on eep, leaving a hidden page active. Whatever code hides the EEPROM tab, probably driven by the chip having no EEPROM, needs a look. It should move the selection away when it hides the active page, or rely on setTabVisible doing so.

The test should make the tab visible, select it, and confirm currentIndex equals eep. It should then hide the tab and check that currentIndex is no longer eep. I only assert "not eep" rather than a specific index, because which neighbour Qt picks is not something I want to pin down. Afterwards I reset the current widget to TabSheetChip, so the later image checks start from the same state the earlier part of the test set up.